Tests that use the scoped settings helper leave QSettings pointed at the shared system temp folder once the helper goes away. Any settings written after that land in a folder other processes share, and can leak between test runs or parallel processes. Settings should go back to the test process's own config folder. Tests also need an easy way to seed the organisation's INI file, for example to switch off the tip of the day before the main window opens.

Right now TScopedSettings' destructor calls QSettings::setPath for IniFormat and NativeFormat, user scope, and points both at QDir::tempPath(). That temp folder is shared by everything on the machine. Any QSettings that gets created after a scoped block ends, such as a main window saving its state, reads and writes there. That means one run can see state left by another. I will point both formats at QStandardPaths::writableLocation(GenericConfigLocation) instead. The test environment object in main is probably what gives each process a private config location, so this is the process's own folder and not a shared one. I still need to check that it really isolates the location before QApplication starts. Clearing the path to nothing or recomputing a temp folder here would duplicate work that the environment already does.

The picture-frame fixture that builds TfrmMain needs a tips-off setting in place first, so I am adding writeIni(organization, text). It reuses iniFile(organization), creates the parent folder with mkpath, writes the bytes, and returns the path. A failed open writes nothing and still returns the path. The header comment should also say where settings point after the object is gone. The tests should pin that the window opens without a tip of the day, and the fixture needs to hold a TScopedSettings member.